When many queued operations fail, for example a large import of recordings from the memory card, the failure message box lists every failed line. It can grow taller than the screen and its OK button ends up out of reach. The box should name only a handful of the failures and say how many more there are. It should also be able to open with a summary line, such as how many recordings were imported.

Today reportFailedOperations in the main window builds the text inline. It writes "This operation failed:" or "These N operations failed:" and then joins every entry of FFailedOperations with newlines, so the box's height has no upper limit. failedCountText also sits in that file's anonymous namespace. I am moving both pieces of text into the queue-lines helpers, next to elapsedText, so they can be unit-tested without a window. The new failedOperationsText keeps the intro wording but names at most ten lines, set by kNamed. Past ten it appends "and N more". An optional lead goes before the text, separated by a blank line, so an import can report its count first. An empty lead leaves the text exactly as it was.

reportFailedOperations gains a lead parameter and passes it through. The header needs QStringList and the declarations. One test should use twelve failures and a lead. It checks the prefix, that line 10 is present and line 11 is not, and that the text ends with "and 2 more". A second case checks that a single failure with no lead gives the plain singular form.